The fuzz harness for road network source files converts each input and then checks and queries the result. It never builds the surface-object table, so that path never gets exercised on hostile input. Conversion should also build the table, so the built-file check and queries cover it.

Right now the harness's convert step runs the conversion, and when a header comes back it runs lRoadFile::Verify on the output image and then queries it. The surface-object table is never built there. That means the table-building code and the part of Verify that inspects the table only ever see well-formed test networks, never fuzzed ones. The builder is now available as BuildSuperficial, so I call it on the header right after conversion and before Verify.

BuildSuperficial is documented to throw the drawables' and the table's errors, for example when the drawables are too large or the image is full. A failure like that is not a bug to flag, so I catch misc::error, leave the table out, and go on to verify and query the file. The built-file check still has to accept the file either way. I also update the header comment to mention the table.